Saving a file, whether by the atomic replace or by the make command, writes to a fixed, predictable temporary name and truncates whatever is already there, following links. A name planted beforehand in a shared folder can redirect the write elsewhere. Writes should only ever touch a freshly made file.

Today `openWrite` opens with create and truncate, so an existing file or a link at the temporary name is opened and written through. `replaceFileAtomically` builds that name from `kReplaceTempPrefix` plus the pid, and `makeCommand` uses `out` plus ".pagora-new", so both names are predictable. `rename` also stats the target through links, which means a link at the target lends its pointee's mode bits to the new file.

I'll replace `openWrite` with a call that always makes a new, uniquely named file and reports the chosen name back through `path`. The POSIX version uses `mkostemp`, then widens the private mode to what the umask allows. I'll read the umask without setting it, because setting it races other threads. A shared `createBeside` keeps the file in the target's folder under a short name, and both callers use it. `rename` should copy mode bits only from a regular file, found with `lstat`. Every fake or wrapping Files class needs the new signature. A test should check that two calls give distinct names, that a symlinked target is replaced while its pointee is left intact, and that no temporary file is left behind.